The cache fuzzer makes its scratch folder under TMPDIR, or /tmp when that is unset, and never deletes it. Each fuzzing run therefore leaves an empty norvane-fuzz-cache-* directory behind, and these pile up over many runs. A run should leave nothing behind when it exits.

Right now ScratchFolder holds a function-local static string. A lambda fills it with mkdtemp under TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. Nothing ever removes that directory. The comment I'm adding says each input's file is removed after that input is processed, which leaves only the folder itself. Cleaning up per input would throw away the point of creating it once.

So I'll wrap the path in a small struct. Its constructor does the same mkdtemp dance, and its destructor calls rmdir. I'll keep it as a function-local static so it is still created lazily and only once, and so its destructor runs at normal process exit. rmdir is enough, and safer than a recursive delete, because the folder should be empty by then. If it isn't empty, the rmdir just fails quietly. A crash or an abort skips static destructors, so the folder stays in that case, which is acceptable.

ScratchFolder will now return a const reference instead of a copy. I should check that callers still compile. A check worth making is that TMPDIR holds no leftover folders after a clean run.